The crypto primitive tests only check OpenSSL, and they are thin. SHA-256 is checked against the empty string and "abc" alone. AES-256-GCM is checked only with an all-zero key and nonce. The Windows build is getting a second implementation (BCrypt) behind the same interface, and these tests have to be strong enough to show that both implementations agree with the published standards in both directions. Sealing must produce the exact published ciphertext and tag for a real key and nonce, and opening that output must give the plaintext back. Multi-block hashing must also be covered. If this is left thin, a port could quietly produce output that differs from files written on Linux.

Today the tests cover three things. `sha256` is checked against two digests: the empty string and "abc". Both fit in one block after padding. `aes256gcm_seal` and `aes256gcm_open` are checked with `ZERO_KEY` and `ZERO_NONCE`, plus round trips and the refusal of tampered input. That was enough while there was a single OpenSSL backend. With a BCrypt implementation coming for Windows, the same tests become the only thing standing between two implementations and byte-for-byte divergence. Credential files are meant to move between machines, so any divergence there matters to users.

The gaps are specific. On SHA-256, an implementation that mishandles the message length, the block boundary, or chunked updates over a long input would still pass "abc". I am adding the standard 56-byte message, which needs two blocks once padded. I am also adding one million 'a' characters, which exercises many blocks and large lengths. For GCM, an all-zero key and nonce hide byte-order and key-schedule mistakes: with zero input, a swapped byte or a reversed nonce can still give the same result. I need published vectors with real keys and nonces.

I will write the new vectors in hex exactly as they are published, so anyone can compare them against the source without converting anything. That needs an `unhex` helper to go with the existing `hex`. It only handles lowercase digits, and the vectors are all lowercase, so it does not need to be more general. The alternative is C string literals full of \x escapes, but those are much harder to check against the published text. I am not adding associated-data cases, because the interface has no associated-data parameter. Every vector I choose must have empty AAD.

I am picking two GCM vectors. The first is test case 15 from the original GCM paper: a 64-byte plaintext with the 256-bit key that repeats feffe99... and the cafebabe nonce. It covers several full blocks. The second is a single-block CAVS vector with a random-looking key. Each case checks that sealing gives exactly ciphertext followed by tag, matching what the existing zero-key test already assumes about the output layout. Each case then opens the published bytes and compares the result with the plaintext. Checking both directions matters because a backend could seal correctly and open wrongly, or the reverse, and a symmetric bug would still pass a plain round trip.

Inside the loop I use ASSERT on whether the result exists, with the case name and the error message attached. A failure on Windows will then say which vector failed and what BCrypt reported, and the test will not go on to dereference a missing value. EXPECT_EQ compares hex strings, so any mismatch prints readably. The header comment also needs updating to say that these tests run against both implementations, BCrypt in the Windows build, and that vectors are checked in both directions.

Elsewhere, the rest of the suite is being made portable in the same pass. POSIX socket calls move to platform wrappers and a shared loopback client. Paths go through `utf8_of`. A fixed token file written on Linux gets added so that it is opened on every platform. This file needs no platform includes of its own. The pass condition is simple: with either backend, every published digest and every sealed output must match exactly, and every published sealed output must open to the stated plaintext.